Every call to the bootstrap resets the generator's seeds and draws the same 301 × n uniforms again before it resamples. Across a run with many predictands and models, that repeats identical work many times, and the replicates are handled one after another. I want the bootstrap to be faster. Its medians must stay exactly the same, bit for bit, as each replicate's RE and CE from `rece` on its resample today. Results must also not depend on which series came before on the same scratch.

Today `ResampleScratch` holds a `RandomSeeds seeds` that `crosval2` resets on each call. For each of the 301 replicates it then takes n draws, turns each into a pair index (trunc(n u) + 1, formed in 32-bit), copies the chosen pairs into `actual` and `estimate`, and runs `rece` on them. Because of the reset, every bootstrap reads the same sequence from its first draw on. The draws are pure overhead that repeats, and the one-replicate-at-a-time loop gets no benefit from the sequence being known in advance.

I plan to keep the draws themselves on the scratch in a small class. It holds the seeds as they stand after the last draw kept, plus a vector of the draws so far. A request for the first `count` draws extends the vector from those seeds only when it is too short, and otherwise returns a prefix. Growing on demand fits the varying n better than a fixed table sized for the worst case, and it never draws more than a bootstrap has needed. Since the vector can reallocate, I take the whole span of 301 × n once, before reading from it.

With all the draws at hand, the replicates can run side by side. Replicate r reads draws r·n through r·n + n − 1. Each replicate must still add its pairs to the sums in the order drawn, so its RE and CE keep the bits `rece` gives today. `actual` then only serves the leave-one-out routines, and its comment should say so. The lines in those tests that read or nudged the seeds need to go. What they should pin down instead is that the medians match the reference values, and that after another series in between, the first series gives the same medians to the bit. The threaded runs should also still write identical bytes.